On the contract record form, the subject-lines panel (合同标的) doesn't work. Its open, delete, add, save and close buttons only say the function is still to come. Users need to open the panel, add and delete lines, edit quantity, price and amount in the grid, and save the lines to the contract. When the subject lines are shown, numbers should display as "0.00" but keep what the user typed.

Right now the form only loads existing lines into MSFlexGrid4, formatted with money(). Command32, Command33, Command34, Command35 and Command42 sit in the "later" list, so clicking any of them just shows a plain notice. I'll give the form real handlers for those buttons, plus handlers for the grid click and for Text6 as an in-grid editor: change, Enter and lost focus. Command42 will reuse the open/close handler. The grid shows "0.00", but the saved value should be the full typed text, so I'll keep the typed numbers in a side store, m_subjectNumbers. It holds three strings per line, with row r stored at index r - 1, and subjectNumber() returns them. Reading the numbers back out of the formatted cells would lose precision, so I'm not doing that.

Some other pieces have to move with this. fillSubjectLines needs a withIds flag because template lines have no stored ID. The total needs recomputing, and the editor needs repositioning after changes. The editor hides when the grid scrolls. A m_fillingEditor guard stops Text6_Change from writing back while the form is loading the editor. Tests should check four things. The typed text survives a save even though the grid shows it formatted. Empty numbers are stored as Null. Lines without a name are skipped. Row indices stay in step with the side store after a line is deleted.